The tune name treats the stored title as UTF-8, but titles are kept in code page 932. Non-ASCII names show garbled, can be cut mid-character at 20 bytes, and letters the code page cannot hold are lost silently. Names should be stored in code page 932, shown whole in UTF-8, and refused with the offending letters named.

Today ChooseName fills the TuneName dialog with DisplayTitle(WorkingStyle) as it is and writes name.text straight back through SetStyleTitle. The dialog deals in UTF-8 while the title field holds code page 932 bytes, so Japanese text is stored as raw UTF-8. SetStyleTitle also cuts bytes blindly, so a three-byte UTF-8 letter can be split. I am moving the Cp932ToUtf8 and Utf8ToCp932 converters and CutCp932 out of the copyright code into a shared header. ChooseName then converts in both directions, and SetStyleTitle cuts between whole characters. The row text and the panel's title have to convert too.

Converting alone would turn unknown letters into "?" without a word. So I set a codePage932 flag on TuneName, and its Accept refuses such letters with an error box that names them and keeps the dialog open. The test should pin the stored bytes, the cut at 20 bytes with a leading ASCII letter or half-width kana, ① and 髙, and refused letters such as ü, €, ¥ and ö, which must leave "Before" in place.